Exporting a large generated city builds the whole VRML scene in memory before any of it is written. On big cities this makes the peak memory use very high, and export gives no sign of progress, so it looks frozen. The exporter should be able to receive the city one building or road at a time, in writing order, and write or fold in each piece before the next one is built. It should also report how far export has got. Callers that still want the whole tree at once must get the same tree as today.

Today `CityDrawable::toVrmlScene` makes a "City_Model" group and asks `drawablesToVrml` for the buildings and then for the roads, the roads only when `saveRoads` is set. Judging by how the collapse step treats the result, that helper probably returns the lone drawable's node when there is one and a named group ("Buildings" or "Roads") when there are several. When `collapseBuildings` is set, each building is turned into one coloured Shape. A single building takes `buildingColours.front()`. With several, the code walks the group's children by index and takes the matching colour, or 0 when the colours run out. Only when all of that is done does it return the root.

That is the cause of the memory problem. Every building's node exists at the same time, and the exporter cannot start writing until the whole tree is finished. The grey collapse mode is no better: it builds the full scene first and only then collapses it.

I want the scene handed over piece by piece through a small sink interface with three calls: open a group, a whole node, and close the group. The existing overload stays, but becomes a thin wrapper. It runs the new overload into a tree builder that puts the pieces back together with `addChild` and returns the result. A wrapper is better than keeping two separate code paths, because the tree form and the streamed form cannot drift apart. I could keep `drawablesToVrml` and only stream the finished tree, but that would not lower the peak at all. The new overload calls `toVrml()` on each drawable, collapses it on the spot when asked, and passes it on, so each piece can be written and freed before the next one exists.

The structure must not change. One building stands alone, and two or more go under "Buildings"; roads follow the same rule under "Roads". Drawables whose `toVrml()` gives null are skipped. The colour index should advance only for nodes that are actually emitted, so it stays lined up the way the old child index was. When there is nothing to export, I hand the empty root over as a single node instead of opening a group, because the sink expects every open group to get at least one child. Progress goes out as the stage "Exporting". It is reported every `kProgressEvery` (256) drawables, null ones included, and the total counts roads only when they are being saved.

The header needs the new overload, with `Progress*` defaulting to null. The exporter needs sinks that write nodes straight out or collapse them as they come, and the VRML writer needs open-group and close-group calls. Tests should check that the builder's tree matches the old tree for zero, one and many buildings and roads, with and without `saveRoads`. They should also check the collapsed names and colours, including the case where colours run short, and how often progress is called and with what counts.